Restoring a business database today leaves no trace in the audit trail. No one can later tell who put a file in place, which file it was, or what the live database held before. Refused restores are not recorded either. There is a worse problem: a file made before the weighing log existed can be restored over a database that already has a log. Its log then starts clean, which hides the live history, and nobody checks this. Every business restore that reaches a decision should be recorded against the user who asked for it. A file older than the log should go in only when an administrator confirms it.

Today the file-based restore runs in this order: check the source, and when findings are refused, check the log of the source file itself. Then stage a copy, keep a dated copy of the live file, open the live database, swap the copy in, and finally call Journal::ensureStarted on the restored database so a pre-log file gets its opening row. None of these steps writes anything to the audit trail. The restore has no notion of who asked for it, because neither it nor ServerBackup::restore takes an actor. A pre-log file is let through silently, since checkFileLog has nothing in it to find.

To record a restore I need the live database's state before anything moves: its log end and its seal. So the live connection has to open early, before staging, and I will move the Store::database call up to the top. RestoreRecord::begin reads that state into an Event, and restore stamps whether the user confirmed. From the log end I can tell whether the live database has a log at all (before.log.seq > 0). Combined with the source's stored schema version being below firstLoggedVersion, that marks the restore as unlogged. Reading the version needs a small read-only open of the source. I also move firstLoggedVersion into the header so the server path can use the same bound.

The opening log row for a pre-log file belongs in stage(), on the staged copy, not after the swap. That way checkFileLog runs against exactly what will go in, and I switch it to check the staged file rather than the source. It also means staging has to happen before the log check, so I move it ahead, and the scope guard still removes the staged copy on every early return. An unlogged file is refused unless findings were confirmed and RestoreRecord::isAdministrator says the actor may do it. Restored gets an unlogged flag so the screen can tell "ask for confirmation" apart from "not allowed". The two messages live in unloggedText() and notAdministratorText(), so the server path reuses them.

Each refusal that is a decision about the file gets RestoreRecord::refuse in the live database. That covers the unlogged case and a log with findings. Plain I/O failures are not decisions and are not recorded. A refusal that is recorded is part of the answer the user sees, not a reason to fail more loudly, so I leave refuse's result unchecked. Once the swap succeeds, RestoreRecord::accept records the restore in what is now the restored database. If that write fails, the outcome becomes an io failure saying the data went in but was not recorded. Indicator restores are untouched; everything new is gated on business.

The actor becomes a parameter of restore and is threaded into ServerBackup::restore, which needs the same treatment with its own live connection. The old signature stays as an overload that passes Journal::programActor(), so existing callers keep compiling. The screens that start a restore should pass the signed-in user, which still needs a look.

Tests should pin down several cases. A pre-log file over a logged database is refused with unlogged set when not confirmed, is refused for a non-administrator even when confirmed, and goes in for an administrator. A pre-log file over a database with no log goes in without asking. Every decided restore leaves a 'restore' row in tblAudit under the right user and with the right event, whether the row sits in the live database on refusal or the restored one on acceptance. A refused restore leaves the live file byte-for-byte unchanged. The existing log-check test now has to avoid adding users after the backup, since the restore would drop them.